The picture-edit comparison between the movie player and the export covers subtitles, image watermarks and text watermarks, but not video watermarks. A video overlaid for part of the timeline, trimmed from its own file, should look the same in playback as in the exported file. Playback must also never stall waiting for a picture that may not come, and stopping must stay prompt.

I want a "video_watermark" case next to "image_watermark". It overlays the noAudio fixture at RECT{160, 120, 320, 240}, shows it from 500000 to 1500000, takes it from 200000 to 1200000 of the overlay file, and compares the player's frames with apiMediaConvertAddVideoWatermark's output at 320x240. The windows are chosen so the test pins down that both the timeline window and the in-file trim are honoured the same way by player and export.

Adding this case probably exposes weak spots in playback. When FramePresenter plays, or resets while playing, it sets _holding whether or not pictures are expected. tick() then polls every kStarvedPollUs and only starts the clock once the queue has a picture. Media with no video never gets one, and a stream that stalls blocks the clock forever. I will pass _hasVideo from LQMoviePlayer into the presenter so holding only happens when pictures are expected. I will also time the hold with a QElapsedTimer and cap it at one second, after which the clock starts anyway. I prefer this over dropping the hold, because waiting for the first picture keeps audio and video aligned after a seek. Separately, PlaybackWorker::lookAhead can read up to kMaxLookAheadPackets without checking _stop, so a stop could wait behind that loop; it should check _stop as well.